The test pseudo-terminal's write to the master spins in a busy loop whenever the terminal buffer is full. If the program under test stops reading, the test hangs forever. Writes should wait for room without burning CPU and fail after a bounded time, so a stuck reader shows up as a failure.

Today PtyPair::write loops over ::write on the non-blocking master. It treats EAGAIN and EINTR as "try again" and returns false only on other errors. When the pseudo-terminal fills because the slave side isn't being drained, every iteration gets EAGAIN and retries straight away. That burns a core, and it never ends if the reader is stuck. The header already points out that the master descriptor can be used with poll() to wait for room, so I'll do the same inside write. On EAGAIN I poll for POLLOUT with the time left on a QDeadlineTimer. I return false if poll times out, and also on a poll error other than EINTR. EINTR from ::write just retries, and a positive count advances and loops again.

I'm adding a timeout parameter with a 10-second default so existing callers don't change. The header needs <chrono>, and the implementation needs <poll.h> and QDeadlineTimer. The header comment should say that write now waits and can give up. Tests worth adding: a large write with a slow reader finishes completely, and a write with no reader returns false once the timeout passes instead of hanging.